Under the Qt driver, a second launch of the program cannot find the top-level window of the instance that is already running, so the single-instance handoff fails and another copy opens. Programs that look up windows by class need that lookup to reach windows in other running instances.

Right now QtDriver::Init registers the control classes and returns whether it has a dispatcher. CreateSurface builds a SurfaceWidget for each top-level window and sets its title. A window's class name stays inside the process that owns it. So when a second instance looks for the first one's main window by class, the way single-instance programs do, it finds nothing.

I plan to use what win32/instance.h provides. Init installs a finder for foreign windows once, after RegisterClasses succeeds. Each top-level surface, the isWindow() branch, publishes its className so other processes can query it. Child widgets stay unpublished, because only top-level windows are looked up across processes. I still need to check what publishing does with an empty class name, with two windows that share a class, and with cleanup when a window is destroyed. A test should start two instances and confirm that the second one finds the first one's top-level window by class, and that a child window's class is not found.